The language server decides whether an open XML document is a branding layout by finding its first element, but its own scan of what comes before that element does not read markup the way the layout parser does. Inside a DOCTYPE's bracketed subset, a quoted entity value or a comment can hold a `<` or `>` that misleads it, so a document can be judged by the wrong first element. The server should agree with the parser on where the first element is, including for documents still being typed.

Today IsBrandingLayout walks the text from each `<`. It closes a `<!--` at `-->`, a `<?` at `?>`, and any other `<!` at the very next `>`, with no regard for quotes or a bracketed subset. The parser in the nesting guard already knows how to pass over the declaration, processing instructions, comments and a DOCTYPE whatever its subset holds, through SkipMarkup. Two scanners then disagree on documents such as a DOCTYPE whose entity value contains markup, or a comment inside the subset. I could harden the local loop to track quotes and brackets, but that would still be a second copy of the rules. Instead I'll expose one function next to FindRefusal, FirstElementAt, that reuses SkipMarkup. It returns the offset of the first element's `<`, or the text's length when the text ends before one, either inside open markup or with none at all. IsBrandingLayout then only checks the name at that offset.

FirstElementAt reads zero-terminated text, so IsBrandingLayout and its declaration take a const std::string& and pass c_str(). An offset at or past the end still means "no element yet" and returns true, so an unclosed `<!DOCTYPE x [` stays accepted. The rule for a partly typed name stays as it is: a prefix of the root matches. After a full name, the next character must be whitespace, `/` or `>`. Tests should cover a comment and a quoted `<i>` inside the subset, a CDATA section after the declaration, and an open subset, all accepted. They should also cover a root name with a trailing extra character, and a root name that appears only inside an entity value or a comment before another root, both rejected.